Parts of the renderer source don't match the project's formatter. One wrapped call runs past the column limit, and another is split even though it fits on one line. The file should be reformatted to the standard style so format checks pass and later diffs stay free of whitespace noise.

The code works as it is. The problem is only layout. In `TRenderer::FillRect`, the call to `m_impl->FillRect` puts `color, target);` on its last continuation line. By my count that line comes to 101 characters, which is probably just over a 100-column limit. In `DrawVertices`, the `DrawPasses` call is split after `nullptr`, but joined it comes to exactly 100 characters, so the formatter would keep it on one line. I plan to take the formatter's output for both: `target` moves to its own aligned continuation line, and the `DrawPasses` call is joined.

I won't hand-tune anything beyond what the formatter produces, because a second manual style would drift again. Nothing about behaviour changes. The arguments, their order, the clamping, and the `projection2dSet` reset all stay as they are. The real fixes going in alongside this, such as the reordering in `EndRenderTarget`, are separate. No test is needed here beyond the build and the format check passing.